Several dialogs, including the DRAM test form, the set-current-threshold form and the About form, each carry their own copy of the code that centres the window on the primary screen. I want that placement kept in one shared spot, so all dialogs open the same way and any later fix to placement only has to be made once.

Today the TDRAMTestForm constructor asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the dialog so its current width and height sit in the middle. TSetCurrentThresholdForm and TAboutForm repeat the same block word for word. That is the only reason this file includes QGuiApplication and QScreen. I'll move the logic into one helper that takes the dialog by reference, CenterOnScreen, declared in a dialog_placement header. Each constructor then makes one call, and the two Qt includes come out of every caller. A base dialog class would also remove the duplication, but it would change the inheritance of every form. A free function is lighter.

The helper has to keep the current behaviour exactly. It must do nothing when there is no primary screen. It must use geometry(), not availableGeometry(). It must use the size the dialog has at that moment in the constructor, so the call stays where the old block was. A test should check that the dialog lands centred on an offset screen rectangle, and that nothing breaks when there is no screen.